Opening a brief file that is absurdly large, far bigger than any real brief could be, should not bring the application down. Today loading such a file can run out of memory, and the failure escapes the loader instead of being reported. Such a file should be treated like any other corrupt brief: the usual brief-loading error message is shown, and loading reports failure.

ReadBriefs2 reads the whole file into a string with ReadWholeFile. It then parses the header, calls CreateNewBrief and ReadCatalogue, and runs a RecordReader over the bytes. Missing bytes, a corrupt header or corrupt records all go through the local corrupt() lambda, which shows kBriefLoadingErrorText and returns false. But nothing catches std::bad_alloc. A huge file, or record data that makes the reader allocate a lot, can throw out of the function. Either the application crashes or the caller gets an exception it does not expect. The natural fix is a try block around everything from reading the file through ReadAll, with a catch of const std::bad_alloc& that returns corrupt(). That keeps one error path. I don't want a size cap before reading, because I would have to invent a threshold, and allocation can also fail later, during record parsing.

The RecordReader now lives inside the try, so I record NeedsResave() into a local flag before leaving the block. SaveBriefs2 and UnselectEntry run after the block, so a failure while saving is not reported as a corrupt file. One catch: bad_alloc may arrive after CreateNewBrief, and then the brief is left half-filled. That is the same state the existing corrupt-record path already leaves behind. I need to add the <new> include. A test should feed in an oversized file, or force an allocation failure, and check that the function returns false and the error dialog is shown.